In a two-player match, the progress score line ("X vs Y: wins …, draws …, losses …") can print wrong counts. The format specifiers do not match the type of the win/draw/loss counters, which is undefined behaviour. The line should always report the real numbers, including in very long runs.

In the two-player branch, `ProgressReport::scoreLine` builds the line by passing `p.wins`, `p.draws` and `p.losses` to `formatted` with `%d`. The counters are probably 64-bit (long long) now, perhaps since a type change elsewhere. If so, passing them through varargs with `%d` is undefined: the counts print as garbage or get misread. `p.games()` is also used in the same function, which supports the guess that the tally uses wide integers. The fix is to use `%lld` for all three. I prefer that to casting each value to `int`, because a cast would silently truncate large counts.

I need to confirm that the fields really are `long long`. If they are `int64_t`, `%lld` is still right on common platforms, but I should check. `formatted` is probably printf-like, so I'll also look for other `%d` calls on the same fields, for example in `standingsLine`. A test should give counts above `INT_MAX` and check that the line shows exact values. It should also check small counts, so the ordinary output text does not change.